After a comparison, every grid looks the same whether a cell differs or not. To find differences, the user has to step through them one by one or read each cell. We want differing cells coloured by how badly they disagree, the headers of rows and columns with differences marked, and a way to switch this off. The choice should be remembered, and a legend should explain the colours.

Today the main window's Tool menu has Option, Next/Previous Difference and Worst Difference. The compare window's status bar has a "Space0" figures panel that jumps to the lowest agreement, but there is nothing that shows where differences are at a glance. I plan to put the tinting logic in its own ColourMap unit. The grid model's background role can then ask a per-grid tint hook after explicit formats and the selection. That means a painted selection still wins, and undoing it brings the tint back. The alternative is writing background formats into each cell. I am avoiding it because turning the map off, or running a new comparison, would then mean scrubbing those formats. It would also clash with selection painting, which already uses them.

In this window I add a checkable "&Colour Map" item to the Tool menu, checked by default. Toggling it calls ColourMap::SetEnabled and stores "-1" or "0" under Tool/ColourMap. The load path has to restore that value with signals blocked, so restoring does not write it back, and it also has to call Install. I also set the "Dimension" panel's tooltip in the compare window to the legend. The test should pin down several things: the strongest tint for "D" and for agreement below 1, and a lighter tint near 7 digits. Equal cells must stay plain. File windows should show the file mark, and headers the header mark. Selections must override the tint and restore it when undone. Finally, toggling the item should store 0 and -1.